The mutation test sources no longer match the project's formatting rules. Many lines in the failed-save tests, and in the sibling article-state, feed-change and folder-change tests, run past the allowed line width. A few short helpers also sit on several lines where the style wants one. Running the formatter over these files produces a large unrelated diff, which makes real changes to the tests hard to review. I want these test files brought into line with the configured style, with no change at all to what the tests do or check.

The failed-save fixture has several lines written at a wider width than the style now allows. These are in the dump helper that builds the "feed …" rows, in the static itemID helper, and in the big table of named operations in AFailedSaveLeavesNothingOfTheOperationBehind. The later failure expectation with its streamed message and the channel lookups in TakingBackItsOwnChangesLeavesTheOtherPendingWorkAlone are also too long. The code works. It just doesn't match what the formatter would produce, so anyone who formats the file before editing ends up with a pile of noise.

The cause is only layout. These lines were probably written when the column limit was more generous, or before the formatter was run over the test directory. Nothing about the logic is wrong. So the fix should only wrap and re-indent, and leave every token in place: the same operation constructors, the same arguments in the same order, the same expected strings, and the same table entry names and entity names.

I'd rather let the formatter produce the layout than break lines by hand, so the result is exactly what a later run would produce and stays stable. Its choices are a bit uneven but predictable. A lambda that still fits after the entry name stays on one line, like "new folder" and "folder deletion". Entries such as "mark a feed read", "folder title" and "remote folder" get the lambda moved to the next line. "reader extraction" becomes a full block body with its last argument wrapped. In the many-articles, incoming-state and drag-and-drop cases, the arguments move after the opening parenthesis of make_shared. The long constructor argument lists in "new feed" are packed against the opening parenthesis instead.

I need to check a few cases beyond plain argument wrapping. In dump, the ternary for the category guid breaks before the colon and lines it up under the question mark. The EXPECT_FALSE with the "the sheet hears of the failure" message puts the streamed message on a continuation line. The fetchChannel call that sets "Someone else's" breaks before the arrow to setTitle. The EXPECT_EQ on the harbour title drops its second argument under the first. In each case I'll make sure the expression groups the same way as before, so no operator precedence or argument order changes hide in the wrap.

The same pass belongs in the neighbouring test files, so the whole suite stays consistent. ArticleStateTest has long lines in its state strings, the status-update and mark-all-read helpers, and a streamed EXPECT message. Its recountEverything body becomes a single line because it now fits. FeedChangesTest has the long server reply setup, a bad-request table row, the addFeed call with the uppercased URL, and a string concatenation inside a read lambda. FolderChangesTest has long arg chains and the folderCount lambda. Other test files in the directory probably need the same pass, which still needs a look.

Since nothing should change in behaviour, the existing tests are the check. Every case in these fixtures should pass exactly as before, with the same per-entry SCOPED_TRACE-style names and expected dump strings. Running the formatter over the touched files afterwards should leave them unchanged. If it doesn't, some line was wrapped by hand in a way the tool doesn't reproduce.